When someone clicks "重试安装" or the alternative button with the mouse, the button takes the keyboard focus. It then draws the focus ring. If the retry fails and the button stays shown, it keeps that focus and the ring stays drawn. This is wrong for someone who never touched the keyboard: the ring should only mean "this is where Tab has taken you."

A click should still do what the button says, but it should leave no button focused. Keyboard users must still be able to Tab to every shown button and press it with Space.

Every button is built by the shared `button` helper. It sets `Qt::StrongFocus`, turns off autoDefault and default, and lets Return go through the view's own shortcut instead of the focused button. StrongFocus means both Tab and a mouse click give the button focus. After a click on retry, the button is the focus widget. When the retried installation fails again, the retry button stays visible, and it probably keeps the focus through the run. So the ring keeps being drawn for a pointer user.

One option is to call clearFocus from the click handlers, or after each run. That spreads the fix across every action and races with whatever the view does with focus during a run. Another is `Qt::NoFocus`, but that breaks the keyboard path the existing test guards, where Tab reaches every shown button. `Qt::TabFocus` says exactly what I want: Tab and Backtab focus the button, and a click does not. Changing it once in `button` covers retry and alternative alike. I also update the helper's comment to say that the ring, and any focus kept through a run, belong to the keyboard.

`TheKeyboardReachesEveryShownButton` currently expects StrongFocus on both buttons, so that expectation becomes TabFocus. The rest of that test still has to pass, which shows Tab and Space keep working. I add a test that activates the window and makes the transaction throw. It runs once to a failure, then clicks the retry button with the mouse. It checks that `QApplication::focusWidget()` is null straight after the click. After the run ends, it checks that the click really retried (two destinations), that retry is still shown, and that no widget holds focus. That assumes nothing else in the window grabs focus on failure, which the test will settle.

While I'm here, I widen `HiddenButtonsDoNothing`. It always called startInstallation before each row, so it never checked the state before any run. Yet that is the state in which the hidden retry's action is the one the model would still perform. Only the "before the run ends" row now starts the run, and each row records how many runs have been started by then. The final count compares against that number instead of a fixed one.